When the process runs out of file descriptors, or the system runs out of memory for a new socket, a publishing service that listens for connections makes the run loop spin. Its listening socket stays readable, every accept fails, and the loop wakes again at once and burns CPU. A peer that merely aborts its connection also ends the accept round early and can leave later peers waiting. The service should back off for a short while and then try again. Queued peers should stay waiting and be served once descriptors are free, and stopping or destroying the service must cancel any pending retry.

Today NetService::accept loops on accept4 and returns on any negative result, treating every error like EAGAIN. That is fine when the queue is empty. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog. The FileDescriptorSource on the listener still reports it readable, so the run loop calls accept again right away, fails the same way, and spins. ECONNABORTED and EINTR are different: they concern only one peer or the call itself, so I should just continue the loop rather than return.

For the resource errors I pause. I set the interest of every listener source to 0, so the loop no longer polls them. Then I arm a one-shot Timer for kAcceptRetryInterval on the current run loop, and when it fires it restores Readable interest. I could close the listeners or invalidate and recreate the sources, but that would drop the queued peers or churn the sources. Changing the interest keeps the backlog intact, so the waiting peer is accepted once a descriptor is free. The timer captures a weak_ptr, and it returns early if the service is gone or no longer publishing. If a retry is already pending, pausing again does nothing. Both stop() and the destructor have to invalidate the timer, and stop() also clears it, so a later publish starts clean. I declare the new members and the constant in the header and document the behaviour on the class.

The test should use a virtual clock. It connects a peer and then fills the descriptor table under a lowered RLIMIT_NOFILE. While the table is full it checks that the loop is not busy, then frees the descriptors, advances the clock past the interval, and expects the peer to be served.